Reading a CSF control-surface file for a higher-order body (one described by patches rather than low-order panels) does not work. The waterline has to be taken from the body's patches, and the inner sides of the free-surface patches have to follow the curved patch edges. For an exact hemisphere inside a cylinder, the free-surface area should come out as the cylinder's cross-section minus the circle where the hemisphere cuts the waterplane. The patch tangents also need to be correct, or later integrations over the free surface will be wrong. Low-order behaviour must stay the same.

The `read` helper in the WlCsfRun fixture copies an example, runs `getip`, then always calls `GEOMSTAT(model::NEQN, IMODFL, ierr)` and expects `ierr` to be 0. Only after that does it write the CSF text and read it. `GEOMSTAT` probably only makes sense for a low-order panel geometry. So when `cfg::ILOWHI` marks the body as higher order, I can't let that call run first. I'll start `ierr` at 0 and call `GEOMSTAT` only when `cfg::ILOWHI == 0`. The expectation `ierr == 0` still holds in both cases, and the low-order tests keep exactly the setup they had.

The real gap is in building the free surface for a CSF read on patch bodies. Today the waterline probably comes from panel edges that sit on the waterplane. For a higher-order body it has to be found on the patches themselves. The inner side of each free-surface patch must then be that patch edge, which is curved for the hemisphere. Chords between sampled points would give an area error I can see at once against the exact value. So I want the inner side to run along the patch edge itself, with the outer side an arc on the cylinder.

The first new test reads two examples, hobox and hohemi, each with a CSF text describing a cylinder of radius 2 and draft 1 and no extra boundary lists. The first value returned is the free-surface area. For the box of flat patches the expected value is 4π − 2, so its waterplane area is 2. For the hemisphere of radius 1 it is 4π − π = 3π. Both are checked to a relative error of 1e-3. That is tight enough to catch a polygonal waterline on the hemisphere. The box case checks that flat patches with corners still work.

Area alone doesn't tell me the parametrisation is smooth and oriented the right way. The second test calls `RDCSFA` directly on hohemi. For that it sets up `csf::ISCSF` and the symmetry flags `csf::ISXBODY`/`csf::ISYBODY` from `model::IREFLB` and `model::IS`, the same way the reading path probably does. It checks that `np` equals `csf::NCSFFSP + 2`. Then, for each free-surface patch, it samples a few (u, v) points and compares the analytic tangents from `WLEDGE` with central differences using step 1e-3. It also requires the in-plane cross product of XU and XV to be negative, meaning the normal points down. Finally it requires the point at u = 1 to lie on the unit circle to within 1e-4. That last check says u = 1 is the inner end, on the waterline, and that the edge really is the exact circle.

There is one indexing case to cover. The free-surface patches can also be addressed without a body, numbered after the interior free-surface patch limit. With `model::NPATCHLIM` set to 7, patch 8 with body 0 should give bit-for-bit the same x and y as patch 1 of body 1. I'll check that with exact equality, because both calls should go through the same evaluation.

Tolerances need care. The finite-difference tolerance of 3e-3 allows for single-precision noise at h = 1e-3. Sampling v at −0.6 and 0.3 keeps away from the patch corners, where one-sided behaviour could skew the differences. I also close `IUCSF` at the end so later tests can reopen the channel. Beyond this file, the CSF reader, the waterline search and the edge evaluator all need a look to support patch bodies.